The main window, about box and bark tiler are still known by their old form names TForm1, TForm2 and TForm4, and the image header sits under imaging/. Test helpers and callers should use descriptive class names and the current header location, so the code reads clearly and builds against the renamed pieces.

This test support header declares ReadTextureState and ExistingTextureNames taking a TForm1&, and includes "imaging/image.h". The main window class is being renamed to MainWindow across the app: its header, the billboard code, main(), the fixture in MainWindowTest and the benchmark. The image header also moves to "foundations/image.h". Once that happens, this header no longer compiles, because TForm1 no longer exists and the old include path is gone. So I update both helper signatures to take MainWindow& and switch the include. The matching definitions, which call window.WithViewContext, have to change in step, or the declarations and definitions will disagree.

I keep the change to a plain rename. Adding a typedef alias for TForm1 would let old names linger, which works against the cleanup. Whatever else in the tests still names TForm1, TForm2 or TForm4, or includes the old image path, needs a search. For verification, the existing texture tests should build and pass unchanged.